Quillory always shows its interface in the language it was written in, even when a translation for the user's language ships with it. The program should pick up the user's system language at startup so that menus, dialogs and Qt's own standard texts appear translated.

Right now main sets the organization name, application name and window icon, then builds the SystemClock and CQulApp without installing any QTranslator. So every tr() call returns the source text. Texts are translated when a window is built, so the translators have to be installed after QApplication exists and before the first window is created. That means right after the window icon is set and before CQulApp is constructed. Installing later would leave the first windows untranslated until they are rebuilt. I pass QLocale() for the system locale and a folder next to the program, so main only wires things up and a test can call the same function with any locale and folder.

Inside, the program's own "quillory" file loads first. If none matches, I install nothing and stay in the source language rather than showing a half-translated interface with only Qt's qtbase strings. When it does load, I take qtbase's language from the program translator's language(). The locale's first UI language may have no quillory file while a later one does, and Qt's texts should match the program's. If language() is empty, I fall back to the locale. A test should cover a missing folder (returns an empty list), a locale whose second language matches, and the returned translators being children of the application.